When the clock privilege is missing, the error message tells the user to grant cap_sys_time to the main program. The right to set the clock belongs to the separate quorvane-clock helper, so the advice targets the wrong file. The message should name the helper's real location, in both an installed copy and a build tree.

Today PrivilegeHeld asks GetProgramFilePath for the program's own path and puts it into both advice texts: the root:quorvane, mode 0750 explanation for an installed copy, and the setcap hint otherwise. Since setting the clock now goes through quorvane-clock, that advice names the wrong file. I need a path helper next to GetProgramFilePath that mirrors IsInstalledCopy's test. If ShareDirectory(ProgramDirectory()) exists, the copy is installed and the helper lives at <prefix>/libexec/quorvane/quorvane-clock. Otherwise it sits beside the program, as in a build tree. An empty program directory yields an empty result.

I derive the prefix by cutting the trailing "share/quorvane/" (15 characters) off ShareDirectory's result instead of walking up from the program directory. That keeps a single definition of where the prefix is. It does assume ShareDirectory always ends with that exact suffix, which I should confirm. The libexec path is longer than the program path, so the caller's buffer grows to kModuleDirectorySize + 40 and the text buffer gets more room. The bare "quorvane-clock" fallback still covers a length of zero or one that does not fit. Tests should pin both layouts and the empty-directory case.